Texts from the books, such as account descriptions and payee names, and folder names can contain control characters: escape sequences, bell, carriage returns, line breaks. Today kxbatch prints them raw, so they can drive the terminal or break and overwrite lines of a message. Messages should show each one visibly escaped, keeping only the program's own line breaks. The exported journal should keep turning them into spaces.

The journal export has its own IsControl. It hard-codes the bytes below 0x20, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and JournalText turns each into a space. It then replaces ";" and "|" and collapses runs of spaces. The messages and results now need to escape the same set of characters as "\xHH". If each place keeps its own list, the two can drift apart. So I move the definition into the common text code as IsControlCharacter, which EscapeControls and the console path can also use. Instead of listing the five C1 bytes, it probably picks the 0x80–0x9F bytes that CodePointOf maps to themselves, tying the rule to the conversion table.

In the journal the behaviour should not change. Spaces stay the right choice there rather than escapes, because a line break or tab would end the entry or account name. I fold that reason into JournalText's comment. A test should export a chart whose description and payee hold ESC, BEL, CR and LF. It should check for "Rent [2J Due" and "Harbor ]0,owned Supply" and confirm that no C0 character other than a line break, and no DEL or C1 character, is left in the output.